Scanning git history for anomaly signals gets slow on long histories with a large window. For every commit that is judged, each of the four git metrics (files touched, dispersion, change locality, co-change novelty ratio) rebuilds its baseline from the whole trailing window, and that baseline then has to be ordered again. The work per commit grows with the window size. Judging should cost much less per commit while producing exactly the same signals as today. That includes the same baselines, the same handling of commits without a novelty value, and the same behaviour when the window is disabled or still filling.

Right now `_git_signals` keeps a deque of `Entry` records as the sliding window. Once the window holds at least `min_baseline_` entries (or `min_baseline_` is not positive), the `judge` lambda runs for each metric. It clears `history`, walks every entry in `window`, pulls the metric through a per-call extractor, and hands that vector to `build_signal`. Judging happens before the current commit is pushed, so the baseline never includes the observed value. Novelty is judged only when the commit has one, and entries without novelty are simply skipped when the baseline is gathered.

The cost is that full rebuild. Each judged commit does a linear pass per metric. `build_signal` probably orders the values again for its rank or quantile statistics, so the real cost is closer to W log W per metric per commit. Yet the window changes by at most one entry in and one entry out per step.

My plan is to keep one sorted baseline per metric, an array of four `SortedBaseline`, in lockstep with the deque. When the window is full, I call `remove_oldest` with the front entry's value for each metric before `pop_front`. Then, next to the file and pair counters, I `add` the new entry's value before `push_back`. For this to work, the four extractors have to become one index-based `value_of(m, e)`, so the same mapping drives removal, insertion and the fallback. Metric names go into a fixed table, `kGitMetrics`, indexed the same way. Because `value_of` returns nullopt for a missing novelty on both the add and the remove path, the sorted structure stays symmetric with the window. `build_signal` must then accept the sorted span plus the baseline object. That signature change and its other callers need updating separately, and I should check that `build_signal` really skips its own sort when given pre-sorted values.

I don't want to route every case through the sorted path blindly. If the baseline holds non-finite values, or mixes integer and float kinds (`int_count()` neither zero nor `size()`), the result may depend on window order rather than sorted order. In that case I rebuild `history` from the deque in window order, exactly as today, and pass that instead. The git metrics should never hit this, since files touched is always an int and the rest are floats. A NaN dispersion might, though, so the fallback stays rather than being dropped.

The remaining edge cases mostly preserve existing behaviour. With `capacity == 0` the loop continues before touching either the deque or the sorted baselines, so both stay empty together. The minimum-baseline check now looks at `values.size()`, which for novelty equals the count of entries that carry a value. That matches the old `history.size()` check. The lazily created `event_ref` and the missing-`event_id` error are unchanged.

A test should drive a commit sequence longer than the window through both the old and the new paths, or compare against recorded expected signals, and require identical output. The sequence should mix commits with and without novelty, so novelty's baseline is shorter than the window and entries leave without a value. One case should have a non-finite dispersion to exercise the fallback. Further cases should cover `capacity == 0` and a `min_baseline_` that delays the first signal.